Recording modes are passed around as loose constants such as kModeSnap and kModeContinuous, so a bare value can slip into any parameter without complaint. We want the mode to be its own named type, and every caller, including this test helper, should use it.

This test helper adds patient 1001 "Anna Berg" and stores generated Snap recordings. It opens a RecordingStore with kModeSnap and checks that appendSnap saved the expected number. Other code does the same: DownloadPageModel, the replay and store-repair tests, RecordingNotes, ChartFile and the paths helpers. Since the mode is a loose constant, the compiler cannot tell a mode apart from any other value of the same type. I am moving callers to RecordingMode::Snap. Its declaration lives in core/RecordingMode.h, so I include that header here rather than rely on it arriving through another include.

I considered keeping the old constants as aliases, but that leaves two spellings for one thing. Converting every caller now is cleaner, and the other files are already switching. The longer name pushes the EXPECT_EQ past the line limit, so I wrap it. Behaviour stays the same: the test should still expect exactly `recordings` saved. The existing tests that write and read stores in Snap mode will show that the store paths are unchanged. Any remaining use of kModeSnap or kModeContinuous in other files still needs a look.